The test where the print server never answers checks the wrong thing at the end. When the file dialog opens, it overrides the offered name with a scratch path before accepting. So nothing confirms that a user who simply accepts the offered file in their home folder gets a valid PDF there. Accepting that default as-is would write into the developer's real home directory. The test's check that the game stays responsive also counts the time Qt's own file and print dialogs take to build, which blames the game for delays it does not cause.

Today the watcher timer in this test fires every 20 ms and walks through the modal windows. It clicks "Guardar como PDF..." in the message box. At the QFileDialog it records `selectedFiles().value(0)`, then calls `selectFile(pdf)` with `dir.ruta / "tabla.pdf"` and accepts. The test then checks that the recorded name equals `QDir::home().filePath("Gemelario - Tabla de puntuaciones.pdf")` and runs `pdfinfo` on the scratch file. That leaves a gap. The name the dialog offers is only compared as a string, and the PDF that gets checked is one the user never chose. Whether the game writes a proper PDF to the place it proposes stays unproven.

I can't just drop the `selectFile` call and accept the default, because the default sits in the real home folder. The test would leave a file there on every run. My approach is to point `HOME` at the scratch directory for the duration of the test, saving the old value first. On Unix, `QDir::home()` probably reads `HOME` when it is called, so the offered path lands in `dir.ruta`. Then `pdf` can be that same home path, and accepting the dialog untouched exercises the real default. The expected QFileDialog text becomes `"QFileDialog " + pdf`, and `pdfinfo` reads the file the game actually wrote. At the end I restore `HOME` next to the existing `qunsetenv("CUPS_SERVER")`. I set it before the loop over `{-1, 1000}` so both passes use it. The second pass overwrites the first pass's file. That is fine, because each pass runs `pdfinfo` right after its own save.

The second problem is `hueco`, the largest gap between two timer ticks. It is meant to show that the game never blocks the event loop while waiting on the silent server. But when a QFileDialog or QPrintDialog is the active modal, Qt builds it synchronously. The stretch covering that construction can be long and has nothing to do with the game's code. So I still take the tick gap and reset `latido` on every tick. I only fold the gap into `hueco` when the active modal is neither of those two dialog types. To do that, the modal lookup has to happen before the gap is folded into `hueco`. Resetting `latido` unconditionally matters: otherwise one excluded long gap would spill into the next counted interval.

There are edge cases. If `HOME` is unset, `qgetenv` gives an empty array, and restoring it sets an empty `HOME` instead of unsetting it. That's acceptable in the test environments I expect, but worth keeping in mind. The 1900–2300 ms window for the message box and the two-window count are unaffected, since they depend only on the server timeout and on which dialogs appear.

The test now pins down three things. The dialog offers exactly the job's name in the home folder. Accepting that offer yields a PDF whose title is "Gemelario - Tabla de puntuaciones". And the game's own waits stay short, with Qt's dialog construction no longer counted against it.